When Qorvane starts without a display it does not explain itself. This happens over SSH, in a CI container, or with a DISPLAY left over from a session that is gone. Qt aborts with a message that suggests reinstalling, which sends users in the wrong direction. Instead, the program should print one line on standard error that says why no window can be opened and how to run the tool headless (xvfb-run -a, from the xvfb package). It should then exit with status 1. A platform the user picked explicitly, such as offscreen, must still start normally.

At the moment, RunApplication calls PrepareProcess and then builds the QorvaneApplication right away. Opening the display happens inside that constructor, so when there is no display Qt's platform plugin fails and Qt aborts. Its advice points at reinstalling, which is wrong when all that is missing is a display.

There are two ways this fails, and I handle them separately. In the first, neither DISPLAY nor WAYLAND_DISPLAY is set. I can catch that before any Qt object exists: print the line and return 1. A user may have chosen a platform on purpose, though, through QT_QPA_PLATFORM or through -platform or --platform on the command line, and something like offscreen or vnc needs no display. The early check is skipped in those cases.

In the second, DISPLAY is set but stale, so nothing answers. The environment can't tell me that ahead of time. Opening the connection myself would duplicate Qt's own logic. So for the length of the application constructor only, I install a message handler. During that window I take a fatal message to mean the display could not be opened. The handler prints the same style of line, naming DISPLAY and WAYLAND_DISPLAY with their values or "not set", and calls std::_Exit(1) so Qt never gets to abort. Every non-fatal message goes on to the previous handler. That previous handler is put back right after construction, so later fatal errors behave as before. The handler needs the program name, and a free function cannot capture it, so I keep it in a file-local static. If argv[0] is empty I fall back to "qorvane".

The comment in the header currently says RunApplication always returns 0. It has to say that the function can now return 1 and writes to standard error. Tests would check that with both variables unset and no platform chosen, the process exits 1 and prints one line mentioning xvfb-run with the program name. They would also check that setting QT_QPA_PLATFORM=offscreen or passing -platform skips the early exit. The stale-DISPLAY path is probably easiest to test by pointing DISPLAY at a display number that nobody is serving.